When playback is killed or crashes, the temporary folder made for the staged copy of a module stays behind in the system temp directory. Nothing ever removes it, so leftovers pile up over many runs. Folders left by a killed run should be cleaned up by a later run.

Today StagedModule::Stage makes its own folder. It asks for temp_directory_path, falls back to "/tmp" if that fails, and calls mkdtemp on a "modplay.XXXXXX" pattern. The destructor calls remove_all on the folder. That cleanup only runs if the object is destroyed normally. If the process is killed first, the folder stays in temp forever, because no later run knows it belongs to us. The fix is to keep these folders somewhere recognizable, so a later run can sweep them.

The staging folder in host/system/staging_folder.h already does this: run folders under the user's staging folder, removed on destruction and swept by later runs. Rather than teach this class its own sweeping, I hold a host::StagingFolder as folder_ and call Make("modplay"). Its error() text goes into error_ after the existing "cannot make a temporary folder: " prefix. The destructor and the mkdtemp code go away. folder() returns folder_.path(), and the copy is written to folder_.path() / kDosName. The header comment should say the new lifetime. A test should check that the staged copy exists while the object lives, that the folder is gone afterwards, and that a Make failure reports through error().